Several source and test files contain lines that run past the column limit the project's formatter enforces. They include the header_bytes helper and an expected-reply declaration in the fake-server test. Those lines should be wrapped so the code matches the formatter's output. Then a formatting check passes cleanly and later diffs stay free of whitespace noise.

In the fake-server test, header_bytes is a one-line function whose body sits on the same line as its signature. The declaration of the expected error reply built from VESK_MAGIC, VESK_STATUS_ERROR, 0xFFFFFFFB and the "bad" payload runs long too. Similar overlong lines exist elsewhere: shifted_24bit, the vesk_read_input signature and its early return, reply_bytes' word array, a few EXPECT_EQ calls in the query tests, and a loop in the byte-order test. They probably came from edits made before the formatter's settings were applied.

I am only reflowing the code. I put the header_bytes body on its own line and break the want declaration after the equals sign, which is how the formatter would do it, rather than renaming or restructuring anything. Behaviour must stay identical, so the test's sent requests, expected byte sequences and receive lengths of 28 and 31 stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter over the file afterward should produce no further edits.